Inserting an input button with only a name filled in, and the type left at its default, has no test pinning down its output. It should produce a submit button with that name, and a regression here would silently change what users get.

In the NewElementsAndRequiredFields test, the only TToolInputButton case sets EditName to a padded "  go " and then clears ComboType. That exercises trimming and the empty-type path, but not the ordinary one: a user types a name and accepts whatever type the dialog preselects. The form case just above checks defaults too, so the simple button case belongs in the same place. I still need to confirm in the tool's dialog code that ComboType starts on "Submit" and is not empty. If it starts empty, the tool itself has to change before this expectation can hold.

The new expectation is the exact string `<input name="go" type="Submit">`. It pins three things. The name comes through unchanged. The type attribute is written with the capitalisation used in the combo, "Submit". Attributes appear name first, then type, and no empty value attribute is emitted. I set only EditName through SetField so the default really comes from the dialog. I place this case before the existing padded-name case so the plain path is checked first.